The clip grade's temperature (warmth) control does not behave like a white balance. It only tints the darkest shadows, so bright daylight parts of a picture, such as a white bar, come out almost unchanged however far the slider is pushed. Warmth should shift the white of the whole picture, with red up and blue down when warmer and the reverse when cooler, across every tone. The live preview's grade must also agree with the rendered film to the exact code at 8 and 16 bits, so that what the user sees is what gets exported.

Today a grade's temperature becomes a balance in the plan with a red and a blue offset of plus and minus half the warmth. The chain writes it out as FFmpeg's colorbalance with rs and bs. Those are colorbalance's shadow controls, so the shift fades out towards the highlights. The live grade mirrors this with gradeStages::balance after levels and the curve. This test file compares that mirror against the real filters within one code, alongside the other R'G'B' stages.

The cause is the choice of filter rather than the numbers. A white balance is a per-channel gain applied across the whole range. colorbalance also has midtone and highlight controls, but those are still weighted by tonal range and would not make a neutral white move the way a light source change does. So I am replacing the balance with a white balance of three gains computed by GradePlan::warmth. It balances from daylight at 6500 K to daylight at 6500 + 2400 × warmth K. Neutral warmth gives exactly one on every channel. The ends give about 4 to 5 % on red and 7 to 12 % on blue, and green moves slightly too. The chain writes these gains as colorchannelmixer rr, gg and bb. A pure multiply per channel is something the live grade can reproduce exactly, and a shadows-weighted adjustment would not give me that.

In this file, graded() has to call gradeStages::whiteBalance with plan.whiteBalance in the same position the balance had. The row names in the RGB stage data and the comment naming the filters also need renaming, since colorchannelmixer replaces colorbalance. Elsewhere the plan test, the segment argument expectations and the live grade comparison all refer to the field and the filter text, so they need the same rename. I also want a cool row there, because the cooler gains push green and blue above one.

Edge cases matter at both ends of the range. Gains above one must clip at the top code rather than wrap. Cooler settings raise blue by about 11 %, so bright codes will clip. The rounding in gradeStages::whiteBalance has to match whatever colorchannelmixer does at each depth. That still needs a close look at how the filter rounds at 8 bits versus 16 before I can claim exactness. Zero must stay zero, and a neutral warmth must leave every code untouched.

The existing cube comparison allows one code of slack, which is too loose to promise that the preview and the film agree. I will add a data-driven test over warmths 0.5, -0.07 and -0.5 at 8 and 16 bits. It covers every code at 8 bits and every 97th code at 16, arranged so each channel gets a different ramp. It runs the plan's white balance stage alone through the real filter, taking filterChain() without its leading separator. It then compares every channel with QCOMPARE to the live stage, and also checks the output size.